Programs built for non-Windows platforms have no compiled resources, so ResourceString has no way to find their strings through the library's public interface. Callers need a supported way to supply a string table on those platforms. On Windows the module's own resources should still serve.

Today ResourceString loads through platform::LoadStringA and LoadStringW. On POSIX, those read a table that is given through platform::RegisterStringTable, and that function only exists under #ifndef _WIN32. Nothing in the corvala API or the C bindings lets a program supply that table. I will expose RegisterStringTable(entries, count) in corvala, taking an id and text pair per entry. It forwards each entry one at a time to the platform function. I will also add a C wrapper, cv_RegisterStringTable, with CV_SAME_FIELD checks so cv_StringResource keeps the same layout as the C++ struct. Rather than guarding the public call with #ifdef, I will drop the guard in the platform header and let registration do nothing on Windows. That way callers can use the same code on every platform.

The test registers two tables in which id 900 appears twice and 901 once. Off Windows, ResourceString(900) should give "second", because a later entry replaces an earlier one. Id 901 should still give "kept", and no message box should be shown. On Windows, id 900 is not in the compiled resources, so ResourceString gives the empty text. The registered entry must not take its place there.